Every screen test class repeats the same fixture code. Each one stands up a scripted HTTP server, points ServiceClient at it, creates a FeedbackRecorder, and shows a window sized for the test. Each then tears all of that down and clears ControllerRegistry. The copies can drift apart, and adding a new screen test means copying the block again. I want one shared fixture that all screen tests reuse, while each test keeps its own window size.

Today TestMemberScreens derives from QObject and holds its own server, feedback and window pointers. Its init() creates a ScriptedHttpServer, sets ServiceClient's base URL, creates a FeedbackRecorder, and shows a 1280×900 QWidget before calling storeFees("0"). Its cleanup() deletes the window, the feedback recorder and the server in that order, then clears ControllerRegistry. The admin, attendance, profit/loss, sales and inventory tests carry the same block, with only the window size differing (1280×800 for admin). Several of them also set a Subscriber with id "7" in initTestCase.

I'll give these classes a shared base, ScriptedScreenTest, which owns server, feedback and window. It has startScreens(width, height), a stopScreens() that keeps the same teardown order and the registry clear, and a useGym(id) for the subscriber setup. Making it a base class keeps the member names, so test bodies that use server, feedback and window compile without edits. A free helper would force every use to be renamed. Per-test extras stay in the subclass init() after the startScreens call, such as storeFees here and the stock setup in the inventory and sales tests. The existing tests passing unchanged is the check on this.